Logging into the embedded setup trusts the login date and the amount-decimals setting too much. A malformed date is stored as is. When no accounting period matches, the year and month are then cut out of fixed character positions, and that can throw a bare standard exception or give nonsense. A garbled decimals setting crashes the login through std::stoi, and a wild value such as a huge or negative count gets through. Login should refuse a bad date with a clear database error naming the date. An unreadable decimals setting should quietly fall back to two places.

Today EmbeddedLoginContext copies request.login_date straight into login_date_. If no accounting period matches, it falls back to taking std::stoi of substr(0,4) and substr(5,2), guarded only by a length check of at least seven characters. Anything like "abcd-ef" then throws std::invalid_argument, and a date shorter than seven characters leaves year_ and period_ unset. The decimals setting goes through std::stoi too. Only the empty string is caught. Text like "two" throws, and "99" or "-3" is accepted.

I will normalise the date up front with host::CalendarDate. That function returns empty for anything that is not a real calendar date, and in that case I throw host::DatabaseError with "登录日期非法：" plus the raw request text, so callers get the same error type they already handle for database trouble. Once the date is known to be valid, host::YearMonthOf can give the year and month with no string slicing. For decimals I use host::ParseWhole bounded to 0–10 with value_or(2). A bad setting should not block login, so the fallback stays silent, which matches the existing "2" default. I am using the shared helpers that the header rules, write form and command-line parsing are moving to, not a local sscanf check like the one being dropped from the header rules, so every place agrees on what a date is.

Tests should cover these cases. An invalid or impossible date such as 2023-02-30 throws DatabaseError with the message above. A valid date with no matching period takes its year and month from the date. Decimals of "abc", "11", or "-1" fall back to 2, and "4" stays 4. I still need to confirm that CalendarDate returns the same normalised format that the rest of the code expects from login_date_.